Every line of a sheet passes through TAnsiCalculate::PutLine, which first assembles the line and its annotation in a member string before handing it on. Lines should go into the output directly, without that extra copy, and the output text must stay exactly the same.

Today PutLine clears FLineBuffer and appends the text from FLineStart to FCursor when the cursor is past the start. If the annotation is not empty, it also appends "//" and the annotation. It then calls WriteLine(FLineBuffer), which probably appends the text and a line break to the output. Since every line goes through this path, each one is copied twice. I will append the pieces straight to FOutput and finish with "\r\n". That lets me drop FLineBuffer. FValueText stays; only its comment changes. I still need to confirm that WriteLine ends lines with "\r\n" too, so the output does not shift.

The catch is that PutLine no longer goes through Write or WriteLine. A subclass that sends output elsewhere by overriding only WriteLine would lose the sheet lines without any error. I will state in the declaration's comment that such a class must also override PutLine, and I will check the existing subclasses for this case. Tests should cover an empty line with no annotation, which must give just a line break. They should also cover an annotated empty line, which gives "//" plus the text, and an ordinary line, which must match the previous output byte for byte.